The segment matcher and the point matcher each validate their inputs with the same sequence of steps: check table shapes, require finite coordinates, count target rows, and reject empty targets when there are queries. Because that sequence is copied into every matcher, the copies can drift apart. Validation and error messages should stay identical, with one place that defines the order.

Right now match_segment calls read_table_pair with a two-column query table and a four-column segment table. It runs require_finite_table on each, takes segment_count from int32_row_count, and then calls require_targets_for_queries. match_point repeats the same sequence with target_points and two columns. The only differences are the target column count, the shape message and the name used in errors. So I'll put the whole sequence in one shared helper in the header. It will return the two views together with the int32 target count, and callers will read target_count from it instead of counting rows themselves.

The order of checks must stay exactly as it is. Shape errors come first, with the query message ahead of the target one. Finite checks come next, queries before targets. The empty-target rejection comes last. require_targets_for_queries compared targets.rows against zero; the helper will compare the already-computed target_count, which means the same thing. Any other callers of require_targets_for_queries probably need a look before I remove it. Tests should pin down the exact error text and which error wins when several inputs are bad, including the case of an empty segment table with non-empty queries. They should also cover an empty query table with an empty target table, which should still be accepted.